The eye icon is drawn at runtime as a single 16×16 pixmap in the palette's text colour. On high-DPI (double-density) screens Qt has to scale that pixmap up, so the icon looks blurry next to everything else. It should stay sharp on both ordinary and double-density screens, and it should still need no image file.

Right now EyeIcon paints one 16×16 QPixmap: an antialiased outline ellipse with a 1.3-wide pen and a filled 2-radius pupil at the centre. It wraps that pixmap in a QIcon. On a screen with device pixel ratio 2 there is only this low-resolution image, so Qt scales it up and the thin strokes go soft. Other parts of the view are being reworked around theme colours and double-density images, so this icon should hold up in the same way.

I build one QIcon and add two pixmaps to it, at ratios 1 and 2. Each pixmap is 16·ratio pixels square and has setDevicePixelRatio(ratio) applied. With the ratio set, the same logical drawing code in 16-unit coordinates produces crisp output at both densities, and I don't duplicate any geometry. A bare 32-pixel pixmap without the ratio would instead be treated as a larger icon.

The painter has to be ended before addPixmap, because the pixmap is still being painted on otherwise. That is why I end it explicitly rather than relying on the loop scope. QIcon then picks the best pixmap for each screen.

A test could ask the icon for a 16×16 pixmap at ratio 2 and check that it comes back 32 pixels wide with a ratio of 2.